When the SQLite survey file cannot be written, cannot be read, or sits in a folder the surveyors cannot write, the messages they see are generic and do not explain what to do. A save refused because the database is read-only should say so and name the permission needed. A refusal that names a file or folder should be shown in those words. When a unit's survey table fails to load, the surveyor should be told that nothing was loaded, why, and what to do next.

Right now refusalSentence only has sentences for the refusal kinds it already knows, such as Busy. Every other kind falls through to the generic text, and that probably includes the read-only and no-access refusals the connection can now report. Now that a write-protected file opens for browsing, a later save will be refused as ReadOnly. That message should say that nothing was saved, and that both the SQLite file and its folder must allow the surveyors to write. One exception: when the ReadOnly refusal has no driverText, our own open code raised it, and its message already explains why, so I return error.message() as it is. NoAccess messages are always our own wording and name the file or folder, so I use them unchanged too. refusalText keeps appending the driver's text after the sentence, as it does today.

Load failures need a separate text: loadFailureText. It opens by saying the unit's table was not loaded, shows no records, and allows no adding or saving. For DamagedFile and NoAccess it then gives the refusal sentence, for ConnectionLost it says to close the window and reopen once the server is reachable, and for anything else it asks the surveyor to pass the database text on to the administrator. The driver text is appended here as well. Tests should pin down each of these branches, the empty-driverText ReadOnly case, and where the driver text is placed.